The invoice layout code in `läggUt` produces a narrowing-conversion diagnostic from some compilers where the "sender" room's rectangle is built, which breaks strict or warnings-as-errors builds. It should compile cleanly, with the laid-out positions and sizes unchanged.

The "sender" room's rectangle is brace-initialised as {46, 666, 162, …}, and its height is `(vy.b.godkändFörFSkatt ? 805 : 807) - 666`. The rectangle's fields are probably doubles, since its siblings take values like `fot - 666` and `avsändarensHöjd`. The literal arguments are constant expressions, so converting them is fine. The height depends on a runtime flag, though, so it is a non-constant int. Converting that to double inside braces counts as narrowing, and some compilers reject it while others only warn.

The smallest fix is to write the two literals as 805.0 and 807.0 so the whole expression is already double. I prefer that over a `static_cast`, which is noisier. Reusing `fot` is not an option, because it can differ from this height when F-skatt is approved. The values stay the same, since 139 and 141 are exactly representable. A build with narrowing treated as an error is the real test. The other rectangles here already mix in double expressions, but other files probably deserve a look for the same pattern.